Moving a folder database onto a database server is slow. The copy sends one insert per row, so the server answers one statement for every row it receives. A large table keeps the user waiting with no sign of life, because progress is reported only once per table. When the copy fails, the half-filled server database stays behind and blocks a retry. Afterwards the user cannot see what was copied. The move should be much faster and should show it is still working inside a long table. A failed move should leave the server empty. When the move finishes, it should report how many rows each table received.

At present CopyDatabase reads each table in rowid order and writes each row with its own prepared INSERT of one value tuple. It checks the return code per row so that an error names the row number. Against a server, every row is a round trip, and that cost dominates. The progress callback takes only a table name and fires once before each table, so a large table looks frozen. MoveFolderToServer creates the store, opens it and copies into it, and that is all. If the copy throws, the newly created server database stays as it is, partly filled. The next attempt then fails on the existing-rows check.

I want many rows in one INSERT. Bound parameters have limits in every back end, so I size a group by column count: kValuesPerStatement divided by the number of columns, clamped between 1 and kMaxRowsPerStatement. I considered prepared-statement batching or driver-specific bulk paths. But the code only has Statement with bind and step, and a multi-row VALUES list works on both the file store and the server. I prepare two statements, one for a full group and one for a single row. Any shorter remainder, including the leftover rows after the read loop ends, goes through the single-row statement.

I do not want to lose the per-row error message, which tells the user which row is bad. So each group insert runs inside a SAVEPOINT. If the target refuses the group, I roll back to the savepoint, release it, and write the same rows one at a time. The failing row is then reported with its real number, computed as row minus buffered count plus one plus its index. The enclosing write transaction stays usable. A successful group just releases the savepoint. Binding needs a bindAll on Statement taking a QVariantList, which I still have to check exists or add. I also keep the read statement's ResetGuard scoped to the read loop, so the read is reset before the final flush and the server key adjustment.

Progress becomes a callback taking a table name and a row count. A count of 0 marks the start of a table. Every kRowsBetweenReports rows, the callback gets the running count, and the job layer can use that to keep its busy indicator alive. Callers of TransferProgress must adapt to the new signature. The job wrapper that drives the move needs to tell the table-start call from the keep-alive calls.

CopyDatabase now returns a list of table names with the row counts it verified. It already counts both sides and throws on a mismatch, so those counts are safe to show. I split the server part into CopyOntoEmptyServerDatabase. That function creates the store, opens and copies, and on Error drops the server store again. If dropping also fails, both messages go into one error, so the drop failure does not hide the original cause. This also lets restoring an archive onto a server entry reuse the same path, probably from the catalogue's restore action. MoveFolderToServer keeps its server-address check and exclusive use, and delegates the rest.

Tests should pin down a few things. A table whose row count is not a multiple of the group size copies completely. A row refused inside a group is reported with its true row number, and no partial group is left behind. Progress reports 0 first for each table. A failed copy onto a server leaves no store, so a second attempt onto an empty target succeeds, while copying onto a non-empty one is refused. The returned counts should match the source tables.